Uploads from the phone are accepted as soon as their first bytes look like a JPEG, PNG, GIF, BMP, WebP or TIFF file, so text or noise behind a valid signature gets stored and announced as a photo. Only bytes the image library can actually read in the format their signature names should be kept. Two other gaps need closing. A single request can carry any number of file parts. A client sending one byte now and then holds an upload slot indefinitely, so other phones get "busy". Both should be bounded, and a slow but steady upload must still succeed.

Today the content check is `looks_like_image`, which only compares leading bytes against the signatures of six formats and returns true or false. The test `AcceptsEveryImageSignature` shows how little that means: it sends each of eight signatures followed by the word "rest" and expects all eight stored. The test helper `jpeg_bytes` is no better, just `\xFF\xD8\xFF\xE0` padded with 'j'. Anything that starts right passes, and the phone's list fills with files nothing can open.

I want the signature only to choose the image library's coder, and the library, reading with that coder, to decide. So `looks_like_image` becomes `image_coder_for`, which returns "JPEG", "PNG", "GIF", "BMP", "WEBP", "TIFF" or nothing. Forcing the coder, rather than letting the library sniff the format itself, is deliberate. A PNG placed behind a JPEG signature must be refused, because the bytes do not match the format they claim. The refusal cases also pin down BMP's "BM" followed by text, the JPEG, PNG, GIF and TIFF signatures each followed by 4000 bytes from a fixed-seed `mt19937` so a failure repeats, TIFF's `II*\0` with its NUL kept in the string, and a real JPEG cut to 60 bytes inside its header. The positive test stores a real picture from `test::image_bytes` for each of the six coders and compares the stored file byte for byte.

The fixtures need real pictures. `jpeg_bytes` moves into the upload test support and becomes a real JPEG padded after its end, so its size is at least the picture's own few hundred bytes; `jpeg_bytes(0)` is then just the bare picture. The tests also need the library set up from the build's ImageMagick-7 folder, and the command-level tests link that folder beside the program. A server started without the library should answer 400 and keep nothing, and that case is tested separately.

Then the part count. Nothing stops a request with a thousand file parts. I want a limit, `upload::kFilePartLimit`. Parts up to the limit are stored and announced with "file-upload-started" and "file-uploaded"; a part past it ends the request with 413 and an empty body, and is neither stored nor announced. The test sends 1000 tiny parts and checks that exactly the limit is stored, listed by `get_uploaded_files` and announced. It then checks that a request with exactly the limit gets 200 and a `file_count` equal to it, so the bound is not off by one.

Last, the slot hold. Every read restarts the idle timer, so one byte every 200 ms keeps a connection alive forever. With `max_concurrent_uploads` such connections the server answers 503 to everyone, which `AnswersBusyBeyondTheUploadBound` already shows for the slot bound. A second, longer idle timeout would not help. What helps is an overall deadline, `upload_grace` plus a minimum average rate `min_upload_rate`, so a connection gets the grace period and then has to keep up on average. The test options use 1000 ms and 1000 bytes a second.

The trickle test fills every slot, waits until each part is announced, and confirms 503. A background thread then feeds one byte per connection every 200 ms. Within 10 s a fresh upload must get 200, and each trickler must see the server close it within 2000 ms. The opposite case matters as much: 1000 bytes every 250 ms, four times the rate and past twice the grace, must finish with 200 and store the exact bytes.